The settings loader takes any integer the settings file holds for sizes, spacings, offsets and window places. A value near the int limits, such as 2147483647 for an item size or -2147483648 for a window position, passes straight through. Layout then adds places to sizes or multiplies counts by sizes, and those sums overflow. A negative count of recent tabs is also accepted. Out-of-range values should instead be read as the nearest sensible value: a bound above anything a real screen shows, its negative on the low side, and no recent tabs for a negative count.

Today ReadWindow, ReadBar and ReadOptions copy most pixel values from GetParam unchanged. The one guard is AtLeastOne, which is std::max(size, 1) and exists because later code divides by those sizes. It keeps sizes off zero but puts no ceiling on them. So ItemSize(2147483647) loads as the largest int, and PosX(-2147483648) loads as the smallest. The file is plain text the user can edit, so any value can reach the layout code, and the first place-plus-size or items-times-size sum overflows.

I'll fix this at load time rather than in the layout. Guarding every sum in the layout with wider types or checked arithmetic would touch many call sites and could easily miss one. A single bound on the way in covers them all. I'll declare one shared constant, kMaxSettingPixels, set to 10000, next to the option structs and with a comment explaining why that value. It is larger than any screen width someone would configure, and small enough that adding a few such values or multiplying by a modest count stays within int. AtLeastOne becomes a clamp to [1, kMaxSettingPixels]. I'll add a companion, Pixels, that clamps to the symmetric range for values that may legitimately be negative. That covers spacings like ButtonToTabSpacing, offsets like TipDistance, and window positions. Clamping fits what the loader already does for sizes. Falling back to the default instead would throw away a large but meaningful value.

Every pixel field has to go through one of the two helpers. That means the window fields, the mouse scroll amounts and drag threshold, TipDistance, both bar readers, and all the SmartTabs and SmartMenu sizes and spacings, including the Browsing item sizes and the tab width limits further down ReadOptions. MaxRecent is a count rather than pixels. It probably needs its own floor at zero, so that a negative value means no recent tabs. Edge cases are the int extremes themselves. -2147483648 must come out as the negative bound without any negation trick that overflows, which std::clamp handles. A value only modestly above the bound, such as a window Height of 99999, must also come out at the bound.

The tests should write a file with extreme values in every one of these fields. They should check that each reads back as exactly the bound, or its negative where the sign is negative. They should assert that the bound is at least 7680, so ordinary large screens are never cut. A separate test should check that MaxRecent(-40) loads as 0.